Window > Tile misbehaves when the main window is narrow. Today it leaves some child windows hanging past the right or bottom edge of the client area, so their close boxes cannot be reached and scroll bars appear. It also resizes the design list window, which has no sizing border and should keep its size, as it already does under Cascade. After tiling, every visible child window should sit wholly inside the client, fixed-size windows should keep their size, and no scroll bars should be left. When a client is too short, no window should hide another's caption.

At present OnWindowTile just calls m_pMdiArea->tileSubWindows(). Qt's tiler lays the windows out over an area widened to the windows' minimum sizes. So in a narrow client the tiles run past the edge, and the MDI area shows scroll bars. Qt also treats every subwindow as resizable. That includes the design list, whose frame carries Qt::MSWindowsFixedSizeDialogHint and which the cascade already leaves at its own size. The fix is not to tune Qt's call. Both faults come from its layout choices, so I will do the tiling myself.

I sort the visible, non-minimised windows into two groups: fixed ones, marked by the hint, and sizable ones. Maximised windows are shown normal first, or setGeometry would not stick. I walk subWindowList(StackingOrder). I append fixed windows in that order and insert sizable ones at the front, so the topmost sizable window comes first in the tiling. The fixed windows stack down the left edge at their own size. The widest of them sets a column width, and the sizable windows share what remains. If nothing remains, because the fixed column fills the client, they share the whole client instead.

For the sizable set I use floor(sqrt(n)) columns of equal width, with at least one column. Each column holds n / columns windows. When the count does not divide evenly, the last n % columns columns take one window more. Edges come from integer arithmetic on width * c / columns, so the columns meet exactly and together fill the area. I put this in a small helper, TileInColumns, which does nothing for an empty list.

A window's minimum size can still push it past an edge, since setGeometry respects minimums. So afterwards I move each window inside the client with a second helper, WithinClient. It clamps the right and bottom edges first, then the left and top. Clamping in that order means a window larger than the client lands at the client's top-left corner rather than off the far side. The client rect is built from contentsRect().size() at origin zero, not from the viewport. This is because the viewport shrinks while a scroll bar is showing, and I want the bars to go away once everything fits. The clamp pass covers the fixed windows first, in stacking order, then the sizable ones. Windows lower in a column get pulled up over the lower part of the ones above them, never their captions.

Edge cases: no MDI area means an early return. Hidden and minimised windows are skipped, so icons stay where they are. A single sizable window gets one column spanning the rest. The fixed column may be taller than the client; the clamp then moves those windows up, overlapping earlier ones. That is acceptable because the captions stay visible. I need <cmath> for sqrt and <QRect> for the helpers.

The test should resize the main window to a narrow width, say 800, and open the schedule report so three windows show. After ID_WINDOW_TILE_HORZ it should check that the viewport rect contains every subwindow's geometry. It should also check that the design list's size is unchanged and that neither scroll bar is visible. The existing cascade/tile/arrange test should still pass.